While an undo, redo or undoable change is running, a script run from its messages can still dispatch any command. A command that clears or edits the scene can then free data the running record still uses. Such commands should be refused for as long as the step runs, with a printed message saying why. Commands that only read the scene should keep working. Separately, the transform commands (move, rotate, scale and the like) quietly accept words that are not numbers. They should reject them with a clear message instead.

Today `do_command` finds the row, copies it and calls its handler without regard to whether an undo-stack operation is in progress. It checks only the argument count, then converts the words. The dispatcher needs a way to tell, per row, whether running it now can disturb the record in flight. Marking each row in the `commands[]` table with a new field would mean touching every row. I would rather have a short allow-list of read-only names beside the table. The default then becomes "changes the scene", so any new row that is forgotten is refused, not let through. `do_command` calls the check right after lookup and, when `undo_stack_busy()` is true, sets the refusal text as the result.

The edge cases sit around rows that carry a listed name but are not the listed row. A run-time row added through `vorl_add_command` lives outside the static array, so the check compares the pointer against `commands` through `commands + num_commands`. A static row whose handler has been replaced via `vorl_replace_command_function` may now do anything. The `command->handler` test therefore treats a set handler as not listed, since a static listed row apparently has none. That inference should be confirmed. A null row is also not listed. The same matching serves a second small list, the transform commands. For those, every word goes through strtod with trailing blanks allowed before conversion, and a bad one prints and returns "name: 'word' is not a number".

A test should run a step whose execute dispatches a mix of commands. Readers like `get_version_number`, `help move` and `redraw_all` must succeed. `clear_all`, `undo`, `move 1 0 0`, a run-time row and a replaced `get_platform` must each give 0 and print the exact refusal text. Once the step finishes, the run-time row must run again.